A backup can copy the document archives while another workstation is writing them. The backup needs to know the lock slot of every document archive, for every document type, series and year, and not only for the current type. Then it can hold all of them while it reads the record files.

Today only the current type's lock base is available, through GetDocArchiveLockBase(), which is a NumberLookup on TypeRow::lockBase. A type's slots are its base plus twice the series index plus the year's parity. The backup code probably wants to hold every document lock at once, so a per-type lookup is not enough. I'll add a function that walks every row of kRows and collects lockBase + i for i from 0 up to, but not including, 2 * SeriesMax. That covers both year parities of every series.

Two types may share a base, or their ranges may overlap. I'll skip duplicates with std::find on the vector so no slot is taken twice. A std::set would also remove duplicates, but it would reorder the slots. The vector keeps the order in which they first appear, and the list is small. The source needs <algorithm> and the header needs <vector>, with a comment there that states the slot formula.

A test should check:
- the list has no duplicates;
- it contains each row's base and base + 2*SeriesMax − 1;
- it does not contain base + 2*SeriesMax unless another row covers that slot.